Resolving asset paths on disk is done separately in several places: the collection's pass over its rows, the check of proposed paths in search and replace, the write-back of a new path, and the filling-in of a single row. Each builds its own search-folder list, paint-texture list and de-duplication, or skips them. Write-back looks up each path separately and asks the host again for every row. This repeats disk and host work, and the places can disagree on what "found" means. I want one shared lookup that each pass sets up once, so every caller resolves the same way and a path is checked once per pass.

Today `UpdateResolvedPaths` sets up its own resolution state for each pass. It keeps a pair of unordered maps keyed by path, split by whether the owner is a bitmap shader. It fetches `FillSearchPaths` and `GetPaintTextures` once, builds a `KvResolveContext` and stores the folders in `searchFolders_`. `CheckProposedFiles` repeats nearly all of that, adds a string_view slot map and runs `ParallelFor`. `WriteAssetPath` calls `ResolveAssetPath` with a null context twice, once while preparing the path and once after writing. `CompleteAssetEntry` also resolves the row directly whenever `pathResolver_` is not running.

The real problem is that this logic lives in four copies. I want one object that owns the folder, the search folders and the paint textures, keeps the two memo maps, and answers a single `Resolve(path, bitmap)` or a batch `ResolveAll`. The batch call inserts the new map entries first and only then lets helper threads fill them in, so the maps never change while the threads run. Unordered_map nodes stay put when the map rehashes, so handing out a const reference to a stored resolution is fine. I could have made the existing free helper take a cache argument instead. But then every caller would still build the context by hand, and that setup is exactly what I want in one place.

In `UpdateResolvedPaths` I hold the scope in a `std::optional` and build it only when the rows are not coming from the collection and there is a document. The fromCollection branch never touches it. `searchFolders_` now comes from the scope. One behaviour change: a missing result now stores an empty path, where before the row took whatever string the resolver left. The missing count still rests on `resolveResult` alone. In `CompleteAssetEntry` I drop the per-row format, type and URL work. Any reader that relied on those fields for rows outside the collection's cache still needs a look, in case they must be filled elsewhere.

Write-back gets an optional scope parameter. When it is null, `WriteAssetPath` builds its own scope, so single writes keep working and a batch caller can pass one scope for the whole pass. Search and replace loses its slot map. It pushes one entry per proposing row and calls `ResolveAll`, and the duplicates collapse in the scope's maps. It then reads each result back with `Resolve`, which is a cache hit.

Tests should check several things. A path that appears many times is resolved once. The same path under a bitmap shader and a non-bitmap owner gets separate entries. Missing paths come back with an empty path and still count as missing. Proposed-path states from the parallel batch match what single resolves give. `WriteAssetPath` gives the same `resolveResult` and `resolvedPath` with and without a scope passed in.